The command button still draws flat placeholder colours instead of its up, over and down artwork, and it barely follows the mouse. Hovering does not light it up. Leaving it is never reported. The MouseDown, MouseMove and MouseGoOut notifications never fire. A press of any mouse button can take the focus, and the caption does not move while the button is held. Down and Up can send the focus onto widgets that cannot take it. Screens built from these buttons need them to look and respond like the finished control, with a visible focus mark and dependable hover, press and leave behaviour.

Right now paintEvent fills the rectangle with one of three colours picked from look_. The focus policy is StrongFocus. focusIn and focusOut switch between Hover and Normal. A left press sets Pressed and held_. mouseMoveEvent is empty, and a left release emits Click if the point lies inside rect(). So nothing reports hovering or leaving, and no look changes until a press. In useKeyboardConvention, Down and Up call setFocus on nextInFocusChain() or previousInFocusChain(). The next widget in that chain can be the button's own caption label, or anything else that refuses focus.

For drawing, I load the up, over and down pictures once from resources and share them across all buttons. Each paint scales the current picture to rect(), and while the button has focus I add a dotted rectangle inset a few pixels. The resource entries ":/controls/up", ":/controls/over" and ":/controls/down" have to be attached to the library, and I still need to check that the resource file lists them. The caption is re-centred by placeCaption, which replaces centreCaption. While the button is pressed, the caption shifts down and right by a small constant.

Hover needs move events without a button held. That means mouse tracking on the control and also on the label, so that movement over the caption passes through to the button. Leaving is harder, because a widget stops getting moves once the pointer is outside it. One option is to rely on leaveEvent alone, but then the out-of-bounds move never reaches the control. I choose to grab the mouse on the first in-bounds move. A later move that lands outside then calls pointerLeft, which resets the look and held_, emits MouseGoOut and releases the grab. A grab that outlives its reason is dangerous: a dialog opened from a Click handler, a hidden button or a disabled button would keep the pointer captive. So I release the grab before emitting Click, in hideEvent, and in changeEvent when the button becomes disabled. leaveEvent covers the case where no grab is held, for example right after a click, and calls pointerLeft only if the look is not already Normal.

For focus, I switch to TabFocus and call setFocus myself on a left press, so a right or middle press leaves focus and look untouched. For Down and Up I send a synthetic Tab or Backtab key press to the button itself. That goes through the normal focusNextPrevChild path, which skips widgets that cannot take focus. QWidget handles Tab before keyPressEvent, so KeyDown does not fire a second time.

The bounds need care. The move test treats x equal to width() as still inside. The release test demands strictly greater than zero and strictly less than width(), so a release on the very edge is not a click. After a successful click the look goes back to Hover, the same look the focus from the press would give. The minimum size is 10 by 10, so the inset focus rectangle stays sane.

Tests should push real mouse input through a shown, active window, so the grab decides who receives events. Parameterised sequences of move, press and release should check the emitted event log in order, the final look, that held() is false, whether the button still holds the grab, and that only a left press gives focus. Cases should include a click, a press then dragging out, a right-button press, and leaving after a click. The pointer should be parked away from the button first so the opening move is actually delivered.